When the camera is flown below the sea floor, the rendering shortcuts change the picture: terrain back-face culling opens the ground that should hide the sky and sun. Below the terrain, the shortcuts should produce exactly the same image as rendering without them.

The existing frame test checks that the chunked terrain path leaves the picture unchanged and that GL_CULL_FACE is off again afterwards, so only the terrain pass culls faces. That holds for a camera above the ground. From below, though, the camera sees the terrain's underside, which consists of back faces. Culling them removes the ground and lets the sky and sun show through. So the shortcut has to step aside when the eye is under the terrain. I want a predicate, AboveTheTerrain, that takes the terrain chunks' bounds and an eye position. It probably belongs with the terrain chunks code, and the renderer should consult it before it enables culling or any other shortcut that assumes a view from above. Whether other shortcuts share that assumption still needs a look.

The test defines a view with its eye at y −40 looking toward a point at y 0. It first asserts that AboveTheTerrain reports false for that eye, so the scene can't drift into an above-ground case without the test noticing. It then renders once with RenderShortcuts::None() and once with the default shortcuts and requires a largest pixel difference of exactly zero.